The demo window covers keys, menus, the alert, the file dialogs and the screenshot looks. It never exercises the desktop's link launcher, though, and it never runs a repeating timer that keeps firing after a call that leaves the program. I want a key in the demo that opens a help link through the launcher and logs the status it returns. After that, a short repeating timer should log each tick and, on its third tick, move to the next look exactly as Tab does. That way a test can confirm the window keeps receiving events once the launcher has handed control to another program. The header comment should also describe this and say that the window manager's close acts like Escape.

Right now OnTimer only handles id 1. It kills that timer, forces a redraw and, as I read it, prints the pending m_announce line once the picture is on screen. OnKeyDown closes the window on Escape. On Tab it advances m_look modulo kLooks, calls ShowLook and announces "look N". Nothing in the window calls the platform's URL launcher, and no timer repeats, so a launcher call that blocks or steals focus would go unnoticed.

I'll give this its own key, handled in OnKeyChar, since 'l' is a character rather than a key code. The handler should call CKLT_RecordingWindow::OnKeyChar first, the same way OnKeyDown calls its base, so the recording log still gets the event. For any other character it returns 1. For 'l' it logs "launched %ld" with the result of KLP_LaunchURL, which means including KLP_File.h; I still need to confirm that header declares the function and check what type it returns. Then it resets the tick count and starts timer 2 at 100. Timer id 1 stays reserved for the announce path, so the two timers don't clash. OnTimer sends id 2 to a tick handler that logs "tick N". At the third tick the handler kills timer 2 and advances the look.

Rather than copy Tab's body, I'll move it into a shared i_NextLook and call it from both Tab and the third tick. That keeps "look L" printed by the same announce route, after the picture reaches the screen, so a test can wait on it in the same way. The tick counter is a long member, m_ticks, so it fits %ld without a cast. Pressing 'l' again while ticking resets m_ticks to 0 and calls SetTimer again. I should check that SetTimer on an existing id restarts the timer and doesn't add a second one. Otherwise the ticks would double up.

A test should press 'l' and expect, in this order: "launched" with a status, then "tick 1" to "tick 3", then the next "look L", and then no more ticks. I'll also update the header comment to document the launcher key and the timer. Since the window has no close box, the comment should say the window manager's close behaves like Escape.